The calc benchmark only times a UTF-8 table of beams. Tables saved as GBK/GB18030, which are common for our users, go through a separate decoding path in the CSV reader, and nobody measures how fast that path is. I want the benchmark to time `platewise calc` on the same table in both UTF-8 and GBK and report each against the 2 s aim. Each result should also state its throughput as a multiple of the engine's Calculate rate, so a slowdown in either encoding is easy to see.

Today `main` writes the UTF-8 table from `table_of_beams()` into a temporary directory and runs `platewise::run_calc` on it once under the timer. It prints the captured error output only when the status is worse than `kSomeStopped`. It then reports seconds and beams per second, followed by the engine's Calculate rate and how many Calculate runs one beam of calc costs. Nothing exercises a GB18030 file, although the reader handles that encoding differently. That path is being reworked: the decoder used to run once per cell and then reset, and it now runs a chunk at a time, with a character split across chunks held in the decoder. The rework needs a number on both sides.

I'll move the write, run and timing into a helper that takes the table bytes. It returns the elapsed seconds, or a negative value when the write fails or the status is above `kSomeStopped`, so `main` can loop over both encodings. The GBK bytes come from running the UTF-8 table through `QStringEncoder("GB18030")`, so both runs process the same beams and their times are directly comparable. Generating a separate GBK table would risk measuring different content. Both runs share one `QTemporaryDir` and overwrite `beams.csv` and `out.csv`, which is fine because they run one after the other. The engine rate is measured once up front. Each line then reports beams per second divided by the Calculate rate, instead of the old inverse "cost in Calculate runs", which reads the same way for both encodings.

The helper now prints the captured stderr on every run. That way, warnings about stopped beams are visible even when the run counts as successful. The label says GBK while the encoder is GB18030, a superset, so a plain Chinese table encodes the same either way. The run presumably relies on the reader detecting the encoding on its own, which is worth confirming, because a wrong guess would skew the timing without failing.

The benchmark itself is not a test. Alongside it, the reader needs tests that pin down several cases: a GB18030 character split across a `kChunk` boundary decodes intact, the UTF-8 byte-order mark is still skipped, and a GB18030 file produces exactly the same cells as its UTF-8 twin. The `BeamTable::next` change that reuses the inputs vector should also be checked with tables that have a name column and check fields.